Every Romanian recognizer module (CNP, IDNP, identity card CODE) carries its own copy of the same two pieces. One builds a result from a (start, end) span, named after the instance's class. The other calls LocalRecognizer.__init__ with a single entity, language "ro" and a name. The copies differ only in entity type and name. They should live in one place so the modules cannot drift apart, and behaviour must stay the same.

Right now each module defines a file-local make_result. It turns the span into a tuple, reads both indices with index_value, and calls ResultFactory(m).make with a literal entity string, the score, the class name of self and the explanation. Each module's init lambda builds a one-item list and calls m.attr("LocalRecognizer").attr("__init__") with supported_entities, supported_language "ro" and a name. Only the entity string and the recognizer name change from one module to the next. I want to move both into the core presidio sources that already hold ResultFactory. I will make them functions that take the entity type and name as const char*. They will take py::handle arguments so any caller can pass its objects without a copy.

I choose plain helpers over a shared base class or a macro. The module definitions stay readable, and the per-module lambdas and docstrings for init and _make_result keep their current shape. The presidio source will need checks.hpp, probably for index_value. One detail must survive the move: the explanation has to keep using self.attr("__class__").attr("__name__"), so a subclass is still named as itself. Tests should check, for each recognizer, the entity type, the start and end taken from the span, the score and the recognizer name in the explanation. That includes a Python subclass. They should also check supported_entities, the "ro" language and the name after construction.